The command-line tool handles options differently in each command. Some options only work in a fixed position. The "--opt=value" form is not accepted, "--" does not end the options, and a value that starts with a dash, such as a negative number, can be misread. Users should be able to write every option in either form and put options before or after the file, with the same rules in every command. The engine command needs this too, but it must keep its ordering rules: an input option applies to the input that follows it, and arguments after the output become output options.

Right now EngineCommand walks a raw Args vector by index. It consumes the next word for "--input-option" and "-o" only when one exists. It treats any other word as an input until the output is set, and after that as an output option. It never sees "=" forms, and a missing value makes the option fall through and get treated as a file. The other commands are moving to a shared parse that hands each one a TCommandLine, so the engine has to accept that too. Its loop goes over line.Arguments, where each TCliArgument carries an Option and a Value.

I can't just take line.Operands() and the options separately, because the engine depends on their order. So I keep walking the arguments in order. Pending input options attach to the next operand, and operands after "-o" become output options through SplitOption. Any other option, mainly "--engine" itself, has to be skipped so it isn't mistaken for an input. The cstring include is probably no longer needed. Tests should check that "--input-option=x" and "-ofile" parse the same as the spaced forms, and that an input option still binds only to the input after it.